Users have no way to ask the quarn program which version it is, and package maintainers need one. Running `quarn --version` should print "quarn" followed by the version and a line end, then exit successfully without starting the demo or touching scene data.

Today the command-line header's Mode enum knows DEMO, CAPTURE, BENCHMARK, HELP and RECORD. Only HELP prints text and exits; the usage text comes from usageText(). I add a VERSION mode after RECORD, plus a versionText() declaration beside usageText(). Its comment says it returns "quarn VERSION" and a line end. The string itself is probably built from a QUARN_VERSION macro in a generated header, so the build defines the version in one place. The parser has to map --version to this mode. main must handle VERSION before anything that depends on the data folder, just as it handles HELP, so printing the version works even when no scene files are present.

Both switches in main also need default branches, or the new enumerator will cause incomplete-switch warnings. The usage text should list --version. Tests should check that --version parses to VERSION on its own and that versionText() starts with "quarn " and ends with a newline. Whether --version may be combined with other options is a parser decision that tests should pin down.